When logged data has not been saved, the reminder only asks Yes or No. The user cannot back out of whatever triggered it, such as closing, and keep working. Files saved under a name typed without an extension get none, so Open does not list them afterwards. The reminder should offer Cancel, and a save should give an extensionless name the extension for the mode's data kind.

In the Qt prompts, AskYesNo builds a QMessageBox with Yes and No and returns whether Yes was pressed. There is no three-way question. ShowFileDialog sets the accept mode, the file mode and the initial name, but it never gives the dialog a default suffix. I want an AskYesNoCancel on QtPrompts that offers Yes, No and Cancel. Yes is the default button and Cancel is the escape button, so Esc or closing the box counts as cancelling. Any result other than Yes or No maps to Cancel. The interface gives a Yes/No fallback for prompt implementations that cannot offer Cancel. The Qt version and the test prompts both override it here. RemindToSave in the file-command code then returns false on Cancel. Its callers probably need checking so they actually stop.

For the extension, I pass the request's defaultSuffix to QFileDialog::setDefaultSuffix when it is non-empty. Qt does not apply that suffix on every platform's native dialog, so the file-command side also appends the extension itself to a name without one. The Qt dialog handling is only one layer of that fix. The tests should press each of the three buttons and check the Answer that comes back.